The test helpers can only run a program with pipes on all its streams, so nothing tests how the console tool behaves when a person runs it at a terminal. That covers refusing to print encrypted bytes to a terminal, typed password prompts, and which messages go where when a stream is a terminal. Tests need a way to run a program under a real terminal, type answers at its prompts, and see what it showed.

Today the helper header offers RunProgram, which feeds input through pipes and collects output, plus a background-process helper. Neither gives the child a controlling terminal, so isatty checks are always false and a prompt that reads from the terminal cannot be answered. The console code is about to check isatty on standard output before encrypting to "-", and it holds its progress display while writing lines. Tests have to reach those paths. I want a separate entry point, RunInTerminal, built on forkpty, rather than an extra flag on RunProgram. The pty case needs a read loop over a master fd, scripted answers keyed on prompt text, and per-stream choice of terminal or file, and that does not fit the pipe model.

The options let standard output and error each go either to the terminal or to a file of their own, and let standard input come from a file while the terminal stays in control. That covers "encrypt to a terminal is refused" and "results on stdout, progress on stderr". The answers are pairs: a prompt to wait for, then the text to type. The result keeps the raw terminal text. The pty turns "\n" into "\r\n", and tests must allow for that. It also has a started flag, a timedOut flag and the exit code. Tests should pin down the refusal message, that prompts get answered, and that the run times out cleanly.